The event-loop wait helper, waitUntil, lives only in the shared header used by the thumbnail control and service tests. Other thumbnail tests that need it must either pull in the whole scripted-service setup or copy it. The wait should be reachable on its own, while existing tests keep compiling unchanged.

Today the shared test header defines qbtest::waitUntil inline. It runs the event loop with WaitForMoreEvents until the condition holds or the timeout passes (10000 ms by default). A 10 ms QTimer keeps the loop waking even when the condition concerns a file and nothing else would post an event. The header also carries the scripted worker, its gate and the service setup. So any test that only wants to wait has to take all of that along. I will move the function unchanged into its own header in tests/thumbnail, Waiting.h, and include it from here. Existing callers keep the same name, namespace and default, and need no edits.

Waiting.h has to include what the function uses: QElapsedTimer, QTimer, QCoreApplication, QEventLoop and <functional>. It should not rely on this header's includes. The includes left here can stay even if some now go unused. The lighter tests can then include Waiting.h directly. I also need to check that no file ends up with two definitions. A test should show that an ordinary condition still succeeds, and that a file-based condition still resolves through the timer wake rather than stalling.